When the host quits during a run, or while an export, print or journal reading is in progress, the confirmation window spins a nested event loop. It waits for the worker to finish before it answers or returns. Inside that loop almost anything can happen, including the window itself being destroyed while the waiting code still runs on it. Quitting in the middle of a run should still ask the user, stop the run, say what was done and then close. Outputs should report their result when they end. Nothing should re-enter a half-destroyed window.

Today QueryQuit returns a bool. When a run is active and the user agrees to cancel, it calls CancelWork, then WaitIdle, which loops on QCoreApplication::processEvents with WaitForMoreEvents until Busy() goes false, guarded by a QPointer. It then tells the user what was stopped and returns true. RunOutput uses the same kind of loop around the task. Both let arbitrary events run in the middle of a call: another quit request, a close, or the destructor itself. The QPointer checks only cover the window vanishing, not everything reentrancy can do to state that is half-updated.

I want the quit to become a three-way answer: Go, Stay, Later. On "yes" I set FCloseAfterRun, cancel, and return Later without waiting. RunFinished then sees the flag and takes over. It reports failures through RunFailureText, tells the user "已停止处理：" with the summary, and calls Close() instead of reloading. A second QueryQuit while the flag is set answers Later again, so the host doesn't ask twice. I considered keeping the bool and having the host poll Busy, but the host would then need its own loop, which is the same problem moved elsewhere. Letting the run's end drive the close keeps everything on ordinary event delivery. The host still needs a look, so that Later makes it ask again when the window closes. The interface id bump reflects the changed signature.

Outputs follow the same pattern. RunOutput starts the task and returns, and an OnTerminate completion clears FOutput, deletes the task later and calls Done. That makes the destructor matter. Deleting a task still running waits for its body, and that wait may fire OnTerminate into a window that is half destroyed. So the destructor must null OnTerminate before delete FOutput. That fits the interface promise that a freed window never calls Done. The WaitIdle helper leaves the window class, and the test harnesses keep their own copies.

Tests should pin down a few things. Quitting mid-run with "no" returns Stay and the run continues. With "yes" the answer is Later, and then after the run ends the stop message appears and the window closes without a reload. A repeat quit in between gets Later. Destroying the window during an output must not call Done.